When any process sends SIGUSR1 to the program, the startup thread takes it as the main task's notice that its entry has returned. It stops forwarding SIGINT and SIGTERM and blocks joining a task that is still running, so later Ctrl-C or termination requests never reach the task. Only the task's own notice should end the forwarding. A stray SIGUSR1 from outside should be received and ignored, with forwarding continuing as before.

Today RunStartup blocks SIGINT, SIGTERM and SIGUSR1 and loops in sigwait. Any SIGUSR1 breaks the loop and goes to JoinTask, and everything else is forwarded to the task as SIGBREAKF_CTRL_C. RunMainEntry sends the notice with pthread_kill to g_main_thread once g_entry returns. sigwait does not say whether a SIGUSR1 came from that pthread_kill or from a kill aimed at the process. So an outside sender can end forwarding early, and the process then hangs in the join and does not respond to stop signals. I could look at the sender through sigwaitinfo's si_pid and si_code, but those values for a thread-directed pthread_kill are not something I want to depend on across platforms. Changing to a different, less common signal only makes the mix-up rarer.

My plan is a std::atomic<bool> that RunMainEntry stores with release order just before the pthread_kill, and that the loop loads with acquire order on each SIGUSR1. If it is false, the SIGUSR1 is dropped and the loop keeps waiting. Because the store happens before the kill, the real notice always finds the flag set. A stray SIGUSR1 that arrives after the entry has returned also ends the loop, but that is harmless, since the task is finishing anyway. If the two signals merge while pending, one delivery still sees the flag true. The header comment needs a line saying a foreign SIGUSR1 is taken and dropped. A test should send SIGUSR1 to the process while the entry is still running, then SIGINT. It should check that the task still gets CTRL-C and that the process exits with the entry's code.